When a device whose serial number and three release values already stand unchanged in the serial-number list is stored again, the list should be left untouched. That means no rewrite, no temporary file and no problem reported. Today every store rewrites the file, even when nothing has changed.

Storing a serial goes through the rewrite path. Existing tests show that a known device is replaced in place with the other lines kept. That path stages the new content in a temporary file before replacing the list. Because of this, re-storing an identical record probably still touches the list or writes the temp file. A leftover stale temp file then blocks the operation and raises a problem, even though the content would come out identical.

I want Store to first check whether the list already holds a line exactly equal to the record it would write, here "HX5,R7,R8,R9". If it does, Store returns early without touching anything. The match has to be on the whole line, not on a substring. The neighbouring test shows that "HX5" can sit inside the longer serial "HX55" or in a release field, and those cases must still lead to a replacement.

The test pins down four things. The file content is unchanged. Its last-write time is identical. No problem is flagged. A stale temp file that would stop any rewrite is present, which proves the rewrite path never ran.